Today the line geometry file can only be streamed front to back to a sink that appends. Its final size is not known until the whole file has been written. Callers that want to bound or lay out that file first have to stream everything just to count it. Examples are the oversized-route test and the in-memory compile, which currently reserves a worst-case buffer. I want the size known up front, and each chunk delivered with its place in the file.

At present `write_line_geometry` hands each chunk to a plain byte sink with no offset. The cap test for the longest route therefore sums the chunk sizes in a lambda, and `compile_in_memory` reserves points × 2 × `kLongestTraceValue`, which is an upper bound and not the true length. The size depends only on value counts: seeds cost tag plus int16, computed values cost tag plus double, empty values cost just the tag. The x and y components of a point share a tag, so the file is twice one half. I will expose `line_geometry_size` built from `value_counts`, and make the sink take an offset so the x and y halves can be produced independently. The staged writer then uses `write_at`, and the in-memory path just calls `encode_line_geometry`.

In this test, the summing lambda becomes a single call to `line_geometry_size` compared against `kLargestLineGeometry`. The streaming test should check three things. Every chunk lands inside the foretold size. No byte is written twice and none is left unwritten. The assembled bytes equal `encode_line_geometry`. It should do this for an empty trace, an unseeded trace, and a truncated multi-chunk trace.